On a class's paid voucher, cancelling a review is all-or-nothing. If any line carries another operator's review, the whole cancel is refused, even when some lines are the current operator's own. The wanted behaviour is that an operator clears only the reviews they made, and other operators' reviews stay. The refusal should come only when none of the lines are theirs.

There is a second gap. Saving a class sheet can change the amount of a student's fee item that is already reviewed, for example on a line moved in under another voucher number. That save must be refused. The message should name the student, the item, the voucher number and the reviewer, and nothing should be written.

Today the class review rules treat a voucher's lines as one unit. In ClassReviewOfEveryTermAndKind, setting 010201001 to Opr1='101' while 010201002 holds 102's review makes operator 101's cancel fail with "“00003”非你所复核的单据，不能取消复核！", and no line changes. I want review and cancel to go through one write that is scoped to the operator. A review sets Opr1 only where it is empty. A cancel clears Opr1 only where it equals the current operator. The refusal then comes only when that write touches no row. I prefer this to adding another pre-check over the loaded lines, because a pre-check can be overtaken by another workstation changing Opr1 between the read and the write. The conditioned update simply never touches another operator's row.

The steps table needs rewriting to match. The 101-on-001 cancel now succeeds and leaves " 102 102", with 002 set back to 102 beforehand. A new step sets 001 to 102, so every line is 102's, and expects the old message with "102 102 102" unchanged. The delete steps keep their messages. The window test in the other file checks the same rule through the tree command, including the sheet's "…)等" reviewer label.

For saving, I compare the amounts per cell (student, item) between the loaded lines and the typed ones. If a reviewed loaded line's cell total differs, the save is refused. The reviewed line is written back as read, so a change would land beside it under another number, which means a check on the sheet's own DH alone isn't enough. The message names both the student and the item as "name(code)", falling back to the bare code. The test should load the QC=2 sheet headed by the moved-in 00001, add 20 to 张三's 学费 so the cell differs from what was read, and check that SaveClassVoucher returns false, that exactly that one message is shown, and that State() is unchanged.